When another program holds the printer port, every command in the register debug window is refused before anything is sent. The port's own box already tells the user this. The window then adds its own failure on top. Stop and Loop say they were not delivered. Read puts "--" and a "Read failed" notice. Write, and a cell's arrow key, show "Write failed". Read All marks every cell "--", and Write All reports where it stopped. All of this is misleading, because the MCU is exactly as it was. When the port refuses a command, the window should show nothing of it. The notice, the value boxes, bits, cells and buttons should all stay as they were.

Today each command in this window reads the protocol's result and treats a false or empty one as an ordinary failure. btStop_Click and btLoop_Click show "Stop/Loop not delivered to the MCU". ReadOne calls ShowUnread and a "Read failed at Sub Addr" notice. WriteOne and Text8_KeyDown show WriteFailed. ReadAll and WriteAll already check program_.Port.OperationRefused(), but only to stop going on. ReadAll clears readOn so the remaining cells are not read, and they all get kUnread. WriteAll counts the register as failed and names it, then clears writeOn and breaks. So a refusal still ends in a notice and "--" cells, which the documented behaviour now forbids.

The cause is that a refused claim and a lost byte look the same at this layer, since both come back as a missing value or false. The only thing that tells them apart is OperationRefused() on the port. The port has already told the user through its box. Anything the window adds is a second, wrong message about an MCU that nothing was sent to.

I handle it at each call site rather than inside the protocol. The protocol can't know what the window should leave alone, and every handler already holds program_.Port. For Stop, Loop and the arrow key, the existing failure branch only needs its notice guarded. The arrow key still puts the cell back to `before`, which is the right value because it was never written. ReadOne returns before ShowUnread, so the value boxes and bits keep what they showed. WriteOne computes the result first and shows the notice only when the port did not refuse, so an old notice stays. In ReadAll and WriteAll I return at the first refused cell after setting kPanelState back to kIdle. That skips the cell update, the unread count and the closing notice. It also lets readOn and writeOn become const, because the refusal no longer flows through them, and their comments lose the refusal clause. Returning beats skipping: once the claim is refused, the later cells would be refused too. Writing "--" into them would wipe values the user read earlier.

There are edge cases. In the KSX7310 window, where registers are independent and ReadAll normally carries on past a failed register, the refusal must still end it at the first cell. The status panel must not be left showing busy, which is why kIdle is set before the early return. The first cell is the one refused, so no cell changes. But if a refusal ever came mid-range, earlier cells would keep their freshly read values. That seems right, since those reads happened. A genuine failure on a free port still shows "--" and the notices as before.

This matches what the DDC tool does in its ShowTransfer, which now restores the panel text on a refusal. The header comment of the debug window needs the sentence saying a refused command is told by the port's box alone. Other windows with similar handlers probably need the same look.

The test puts a holder on the shared lock after a Read All, a Read and a Stop have set up known state. Then it presses Loop, Read, Write, Write All, Read All and a cell's arrow key in turn. Each must be told within kRefusalToldWithin. Both status panels, Text2 and Text3, the Stop and Loop enabled states, the four cells and the bits must match a snapshot taken before. No dialog may appear, and nothing may reach the MCU. After the holder lets go, Read All must read again.